Each time a closed year's file or a backup the program itself wrote is opened later, it gets the whole page-by-page check again, which is slow. The program should remember files it produced and verified, so the next run can trust them. That trust must end as soon as anything changes the file.

Today EscribirImagen copies the source under a scratch name and CopiarBaseComprobada compares it byte for byte with the held source. It then checks the scratch image and renames it over the destination. Nothing survives that proves what was written, so callers cannot record the result. The bytes already pass through the comparison, so hashing them there gives a SHA-256 at no extra read. I'll thread an optional QByteArray* huella from EscribirImagen through CopiarImagen and CopiaHecha::Hacer into CopiarBaseComprobada. It defaults to nullptr, so existing callers compile unchanged, and QByteArray gets included in this header.

Hashing the finished file afterwards would mean a second full read, which I want to avoid. GuardarImagenBackUp can then record the backup's size and hash. The opening of a year should register the closed year's file after its EscribirImagen call succeeds. Tests should pin down several cases. The first consult runs the full check and later consults skip it. A committed write brings the check back. The same bytes moved in under a new file are not trusted. A same-length rewrite that keeps the header is still caught.